The request entry form reaches straight into the main menu window to restart its request poll after a save. It also carries its own singleton just to tell the in-patient list that it closed. The patient lists include the request, walk-in and out-patient forms directly. These dependencies should go, so the forms no longer pull each other or the main window in. Behaviour must not change.

Today `frmRequest::saveAttempted` includes the main menu header, looks up `frmMainMenu::instance()` and starts its `Timer1` if one exists. `formClosed` emits the request's own signal and also emits `closed` on a `RequestFormEvents` singleton that the form header declares. The in-patient list connects to that singleton, and it also constructs `frmRequest` directly. So the request form depends on the shell, and the list depends on the request form. A shared event hub already exists in the form registry, `orvan::ui::formEvents()`, and it has a `requestPollWanted` signal for exactly this "poll again" case. I will route the save notice through that signal. I will add an `inPatientRequestClosed(bool nurse)` signal there, and then delete `RequestFormEvents` from the request header and its source.

The main window must restart its timer when it receives `requestPollWanted`. I still need to check that it does, or the poll silently stops restarting. The lists move to `openFormModal` by name, with member maps, plus `opensShared` for the out-patient request. I have to confirm that `frmRequest`, `frmOutRequest` and `frmAddWalkIn` are registered, and that the member names match their properties. A test should check that a save emits `requestPollWanted`. It should also check that closing the form keeps the nurse flag on `inPatientRequestClosed`, and that the list ignores a close when the flag is true.